The Win32 platform code converts between UTF-8 strings and Windows wide strings in several places: the file system, the registry store, the shell folder lookup and the file system tests. Each keeps its own private copy of the same two conversions, with slightly different signatures. The copies can drift apart, and a fix to one would not reach the others. I want one shared pair of conversions that every Win32 source and test uses, with callers behaving exactly as before. That includes names of any script, names from Windows given with an explicit length, and null-terminated names.

Today this file defines its own `AsWide`, which takes a `std::string_view`, and its own `AsUtf8`, which takes a `std::wstring_view`. Both go through `Utf8ToUtf16`/`Utf16ToUtf8` and copy units between `std::u16string` and `std::wstring`. A `static_assert` that `wchar_t` and `char16_t` have the same size justifies that copying. The registry store has a near-identical `AsWide` taking `const std::string&`, plus an `AsUtf8(const wchar_t*, DWORD)` for names that come back from enumeration with a length. The folders code has a third `AsUtf8(const wchar_t*)` that measures the string with `char_traits`. The file system test carries yet another pair. That makes four copies of one idea, each shaped a little differently for its callers.

The cause is only that each file grew its own helper. Behaviour is not wrong anywhere, but it is easy for the copies to diverge. For example, the folders file never carried the size assertion at all. So I'll move the conversions into one Win32-only header, `wide_text.h`, with `Wide` for UTF-8 to wide and `Narrow` for wide to UTF-8. The `static_assert` lives there once. The header stays under win32 because the `wchar_t` assumption only holds on Windows, and `platform/utf.h` should stay portable and know nothing about `wchar_t`.

I'll have `Narrow` take a `std::wstring_view`, which covers all three existing shapes with one signature instead of overloads. A null-terminated buffer like `found.cFileName`, the temp path, or the `PWSTR` from the known-folder call converts implicitly, measuring up to the terminator as the folders helper did. Callers with an explicit length, such as the registry enumeration and `GetWindowsDirectoryW`, write `Narrow({buffer, length})`. That builds the view from pointer and count, so it does not depend on a terminator. `Wide` takes a `std::string_view`, so both `std::string` arguments and temporaries like `folder_ + "*"` bind without extra copies. The resulting `std::wstring` is a temporary, and its `c_str()` stays valid for the whole API call, as before.

The edge cases to watch are the ones where the old helpers differed. The registry names must keep using the returned `length` and not scan for a null. In `WindowsDirectory` the `length < MAX_PATH` guard stays, and the conversion only happens inside it. In `LocalApplicationData`, `Narrow` is still called only when the known-folder call returns `S_OK`, and the pointer is still freed afterwards either way. Empty input should give an empty result in both directions. Unpaired surrogates in names from the file system keep whatever handling `Utf16ToUtf8` already gives them, since I am not changing that.

Besides this file, the registry store, the folders source and the file system test all drop their local helpers and `platform/utf.h` include in favour of the new header, and their call sites are renamed. `FullFolder` and the write paths here are untouched apart from the renamed calls. The build files probably need no new source, since the header can be inline. I should still check that nothing else in the project defines `Wide` or `Narrow` in a way that would clash.

For tests, the existing file system tests already create, list and remove files whose names are in many scripts, so they pin the round trip through `Wide` and `Narrow` on real paths. It would help to add small direct tests of the header. They should cover an empty string, a character outside the Basic Multilingual Plane so surrogate pairs survive both ways, and `Narrow` given a pointer and length that stop before the buffer's terminator, checking that only those units are converted.